The key block code and the field parser each carry an identical private copy of the hex-digit decoder. The two copies can drift apart without anyone noticing. There should be one shared definition that both use, with no change in how hex text is read.

The key block file defines its own hex_value, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. read_hex probably relies on it. The field parser has a byte-for-byte identical copy inside its anonymous namespace. Keeping two copies is the only problem here. If one is ever tightened, for example to accept only uppercase, the two paths would quietly disagree about what counts as valid hex.

I am keeping the field parser's version as the single definition. I move it out of the anonymous namespace so it has external linkage, and declare it in the field header with a comment on its contract. Then I delete the key block copy and include core/field.h there. I prefer this to a new utility header because the field module already owns hex formatting alongside HEX_DIGITS. The key block's copy was private to its file, not an external function, so moving it can't clash. It is worth checking that nothing else in the project defines another hex_value at namespace scope. Tests should pin down that both cases are accepted, that characters just outside each range such as 'G', 'g', '/' and ':' return -1, and that read_hex results stay the same.